When a worker cannot be allocated or started, `TThreadPool::Queue` can leave the pool broken. A failed allocation of the worker entry can tear down a different, running worker's entry. Queue should either accept the item or throw, with existing workers and the queue left as they were.

Right now `Queue` pushes the item onto `FQueue` first. It then uses `emplace_back` to grow `FWorkers`, and starts a `std::thread` on the new entry. The catch block undoes this with `FWorkers.pop_back()`. That is only correct if the emplace succeeded and the thread constructor threw. If `emplace_back` itself throws, for example by running out of memory, `pop_back` removes the last existing worker. That worker's thread is probably still joinable and still holds a pointer to the node, so tearing it down that way is fatal.

I'll build the worker in a one-element local `std::list` instead, start its thread there, and splice it into `FWorkers` only on success. Splice doesn't move list nodes, so the `&node.front()` pointer handed to `WorkerLoop` stays valid. This assumes `FWorkers` is a `std::list`, which I still need to confirm. On failure the local list cleans itself up, and the thread never started, so nothing else needs undoing.

I'll also push the item after spawning rather than before. When no threads exist and the spawn fails, the rethrow then leaves `FQueue` untouched, with no `pop_back` needed. Because the size check now runs before the push, the comparison against `FIdleCount` becomes `>=` to keep the same trigger point. If the final `push_back` throws, an extra idle thread is left running, which is harmless.

Tests should force an allocation failure and a thread-start failure. They should check that existing workers keep running, that `FQueue` is unchanged when Queue throws with zero threads, and that the item still runs when other threads exist.